When a Slurm array task cooks a chunk of several frames, one failing frame stops the frames after it, so good frames go uncooked. Each task should cook every frame in its chunk, and the farm report should give each failed frame its own error.

Right now arrayScript execs sopcook once per array task, with that task's frame list from FRAMES and its output, and sends --stats into a per-task jsonl file. With chunking, one task covers several frames. Without --keep-going, the first frame that fails probably ends the run, so the rest of the chunk never gets cooked and gets reported as failed. The report side is changing too: lastWords now looks in the task log for a "sopcook: error: frame N: " line first, then the last error line, then the last line. Passing --keep-going is the fix. That way every frame gets its own attempt, and the log names each one that failed. The alternative is one array task per frame, but that would give up what chunking is for.

I am leaving the exec line and the per-task stats path as they are and only adding the flag, with a short comment saying why it is there. A test should generate a chunked job with --chunk 3, check that cook.sbatch contains " --keep-going --stats", and then fake a task whose stats are missing frame 2 and whose log names frame 2. The report should then say "frames done 2 of 3" and give frame 2 its own error line, not the task's summary.